Two document tests, the one that expects a spoilt number to refuse the whole file and the one that expects a bad room value to be named while the rest opens, each build the same sample project inline before spoiling and saving it. The copies have already drifted: one gives the meeting room a window, the other gives the office a room temperature. Any change to the sample must be made twice, and the tests quietly check slightly different files. Both tests should save one shared project, and still stop cleanly if the save fails.

Today both tests open a scope inside the loop over their cases, build a Project with the name "計画", a meeting room "会議室" with area "50", room temperature "26" and one wall whose U is "0.7211", and an office "事務室". Each then applies the case's spoil and asserts that OnSaveDocument succeeds. The first test's copy also adds a window of width "2" but leaves the office without a room temperature. The second test's copy has no window but sets the office's temperature to "24". Nothing points to these differences being deliberate; they look like copies that drifted apart.

I want one free function that takes the path and the spoil callback and saves the project. It builds the union of both samples: the wall, the window and the office's "24". Passing the spoil as a std::function reference fits, since each case already holds its spoil as something callable with a COrvanetDoc&. A fixture class would be heavier than these two loops need, and a macro would hide the assertion. A short comment above the function should say what it saves.

The catch is the assertion. ASSERT_TRUE inside a helper returns only from the helper, so the test would go on to open a file that was never written and report a confusing second failure. That is why each call site checks HasFatalFailure() and returns straight after the call. The check has to come right after the helper and before the loaded Project and the ScriptedMessageBox are set up, so that no expected message box is left waiting.

Using the union means each test now sees a slightly different file. In the refusal test, the office now has a room temperature; that should not matter, since the spoil decides why the file is refused. In the naming test, the meeting room now has a window, which probably means one more stored block. I still need to check that none of its cases depends on there being no window, for instance a spoil that indexes the glass array or an expected message that counts rooms or lines. The same goes for any refusal case that relied on the office having no temperature. If a case did depend on the old sample, the spoil should say so outright instead of the helper keeping two versions.

No production code changes. The tests need to stay as strict as before: every case still checks the exact message text and icon, and that the rest of the project opens where it should. After the change I will run both tests and make sure every case passes with the shared sample. I will also spoil one case on purpose and confirm that a failed save stops the test right away instead of running on.